Aggregates such as COUNT and SUM placed in a header band (a group header, or a section header above master or detail data) do not give totals for the rows that follow the header. The header is printed before any of its rows are counted, so it cannot show "n=1 s=2" above a group or "items 2" above a detail list. Report layouts often put these totals in the header, so they should work there. A header's totals should cover exactly the rows it heads: rows that pass the band's filter, up to the point where the enclosing group changes.

Right now runSection walks the master rows in order. It shows the section header and calls openGroups before the first printed row, and it calls openGroups again whenever a group condition changes. Aggregates are filled by collect as rows are shown, and afterShown resets them after a band is printed. That suits footers, which come after their rows, but a header comes first, so its slots still hold nothing. The fix is to read ahead: just before showing a header, walk forward from the current row and collect into that header's slots only.

I will add a resetFor on Aggregates to clear a header's slots first, and give collect an optional band so that rows counted during the read-ahead do not also land in footer or summary slots. Those slots are filled again during the real pass, so they would count each row twice. I'll skip all of this when showsIn reports that the header has no aggregates, so plain layouts pay nothing. The scan moves the master cursor with setRow, so it has to put the cursor back on `row` before returning. The filter check moves into a shared passesFilter so the read-ahead and the main loop skip the same rows.

For the stopping point, a group header at level L covers rows while the first L+1 group values match the starting row's values, so openGroups passes level + 1. The section header passes 0, so it runs to the last row. Filtered rows are skipped without ending the scan. Tests should check a filtered group header showing n=1 s=2 on each page, and a detail header showing "items 2" on each master row. That second case relies on the detail section going through the same path, which still needs checking.